When a GDB query fails because the probe has stopped answering, the session cannot tell. A monitor command that fails inside the target module gives GDB its error reply, and the dispatcher still gets a plain success. So a lost probe goes unnoticed after a qRcmd. Failures in the probe should reach the session loop, so it can check whether the probe is gone and end the connection as it does for other requests.

Today handleQueryPacket calls the matched query handler, throws away what it returns, and answers 0, because queries write their own error replies. handle_qRcmd also returns 0 after it sends its monitor text and kMonitorError. handleMonitorCommand collapses every failure to -1. That covers an unknown command, which is a user error, and a failing handle_target_monitor_command, which may mean the probe is gone. Elsewhere the handlers now return kProbeFailed (-2) for failed device calls, and serve uses that to ask whether the probe is lost. Queries are the gap.

I'll have handleMonitorCommand return kProbeFailed only when the module call fails, and keep -1 for a command it cannot match. qRcmd then passes that result up after building its error reply. handleQueryPacket lets kProbeFailed through but still maps any other result to 0. Passing every negative result through looks simpler, but other query handlers may return -1 for parse errors, and the session would then start a probe check it does not need. The dispatcher now writes E31 only when out is empty, so the reply qRcmd already built is not overwritten. A test should check three things: an unknown monitor command gives E-reply and 0, a failing module command gives the monitor error and kProbeFailed, and a plain query error still gives 0.